Debug switches such as QUINTREL_VK_TRACE are still read straight from the process environment here and in many other places. They should all be looked up through the project's shared environment-settings path, so every switch responds to one consistent source and can be supplied the same way.

Right now `trace_on()` fills `g_frame.trace` lazily: while it is negative, it calls `getenv("QUINTREL_VK_TRACE")` and stores 1 or 0. After that it only compares the cached value with 1. The problem is the lookup itself, not the caching. A bare `getenv` only sees the process environment. Any value the project supplies through its shared settings layer never reaches this switch. The same pattern repeats across the Vulkan code, the menu, IPC services, the kernel and setup.

I'll route the read through `env_get` from platform/env_settings.h and include that header. I'll leave the lazy tri-state cache exactly as it is. `env_get` is probably a drop-in that returns a nullable `const char*`, so the truthiness check keeps working. I'd still confirm that it returns null for unset variables and that it can be called early.

A test should check that setting the variable through the shared path makes `trace_on()` return true, that leaving it unset gives false, and that the value is read only once.